When another program holds the wire catalogue locked, each lookup of the resistance per metre stalls until it gives up. While the value is unknown, every keystroke in the height, B or L fields tries the catalogue again, so typing freezes on every character. I want typing to stay responsive while the catalogue is locked. The program should still recover on its own once the catalogue is free again, without extra error messages. It should not depend on the user reselecting a diameter.

Today the textChanged handler on txtAltezza, txtB and txtL calls CercaResistenza whenever Module1().ResistenzaMetroIgnota is set. That design deliberately lets the program recover once the file becomes readable. The cost is that a catalogue locked by another program makes each lookup wait, probably on the SQLite busy wait, and that wait repeats on every keystroke. Dropping the retry entirely would lose the self-recovery, so I want to throttle it instead.

I plan to time each CercaResistenza with a QElapsedTimer. A scope guard then sets a QDeadlineTimer member. If the lookup took more than 50 ms, the next automatic try is pushed 2000 ms out; otherwise the deadline is immediate. Fast failures, such as a missing file, keep retrying on every edit as they do now. The edit handler retries only when the value is unknown and the deadline has expired. The member starts as QDeadlineTimer{0}, so the first edit is never blocked. Explicit lookups, such as choosing a diameter, are not gated, and they always run. The scope guard covers both the success path and the error path, so the deadline is updated however the lookup ends.

The test opens a second SQLite connection to Diametri.db and holds BEGIN EXCLUSIVE. It then selects diameter 0.3 and expects "n.d." with exactly one message. After releasing the lock, it edits txtL and expects "n.d." to stay, because the deadline has not passed. It waits a little over 2 s and edits again. It then expects ResistenzaMetro to read 0.2439, the centre to no longer show "n.d.", and the message count to still be one. A scope guard releases the lock even when the test fails. The test needs the QSqlDatabase and QSqlQuery includes.